The packet list's row index slows down on long captures. Expanding or collapsing a row near the top does work across every later block, and finding the row of a record can scan blocks one by one. Both costs grow with the size of the capture instead of with what changed. Parsed items can also arrive out of order, for example a group whose first packet came before items already listed, and record lookup must still find them. Locating blocks by row and by record, and shifting rows after a toggle, should cost about the logarithm of the block count.

Today each RowBlock stores its own firstRow, and BlockEndRow reads the next block's firstRow, falling back to rowCount_ for the last block. So when a row opens or closes, ShiftBlocks probably has to add the delta to the firstRow of every later block. With a million top-level items in blocks of 500, that is 2,000 blocks touched for a toggle near the start. Record lookup has a second problem. A block's firstRecord is the smallest first record among its items, and a late group can make it smaller than that of earlier blocks. The blocks' record ranges then overlap and are not sorted, so a plain binary search over them would miss items, and a linear scan is what stays correct.

I plan to store only each block's own row count and keep those counts in a 1-based Fenwick tree. That gives the first row of a block as a prefix sum, the block of a row by walking down the tree, and a shift as a point update, each in logarithmic time. Descending with "at most the row" makes blocks with no shown rows get skipped. For records I keep two arrays that never fall: the running maximum of lastRecord up to each block, and the minimum firstRecord from each block on. A lower_bound on the first gives where to start, and the scan stops once the second passes the record. The suffix minimums still have to drop when a late item is appended, and each new Fenwick node has to start with the sum of the earlier blocks it covers. RowInBlock also needs the block index instead of the block itself.

The tests should pin down three things. A group whose first record is 3, placed at index 1234 among 1,700 items that span four blocks, must be found at row 1234. The rows must still match the tree after toggles in several blocks, after a subtree toggle, and after a reveal. A record lookup at the far end of the large capture must stay within a small visit budget.